The save-structure check reads the bytes of a JPEG or PNG with its own small parsers. So does the code that finds where a JPEG's scan starts. Elsewhere the image gets walked again for its layout. That means several readings of the same bytes, which can disagree about where a segment, scan or chunk ends, and it repeats work on large files. I want the structure check and the scan-start lookup to work from the one walk the caller already has of the image. Every verdict and every English message should stay as it is today.

Right now `SaveStructureProblem` takes the bytes and a format. For a JPEG, `HeaderSegments` steps through marker segments from offset 2. It stops on a length under 2, on a segment that runs past the end, or after the first FF DA. `JpegProblem` compares that header with the saved sample's. It then calls `memchr` through the scan, skipping stuffed FF 00, and passes only when the last two bytes are FF D9. `PngProblem` reads chunks with its own `BigEndian32` and stops when a chunk's length goes past the data. `JpegScanStart` runs `HeaderSegments` once more. So every caller parses the bytes again, even though a walk of the image probably already exists upstream.

My plan is to pass an `ImageStructure` from `core/io/ImageStructure.h` in place of the format, and take the format from `walk.format`. `HeaderSegments` becomes a copy of `walk.segments` up to and including the first 0xDA. The break still matters, because the walk's segment list may go on past the first scan. `PngProblem` loops over `walk.chunks` and uses `chunk.offset`, `dataOffset()`, `length` and `end()` in place of its own cursor, so `BigEndian32` can go. I could instead have kept the local parsers and only cross-checked them against the walk. But that keeps two readings that can drift apart, which is the very problem I want gone.

The scan check moves into its own function that reads `walk.scans.front()`. It looks at `innerMarker` if there is one, otherwise at `dataEnd`. It passes only when there is no inner marker, that position is exactly two bytes before the end, and the byte after it is D9. With no scans, or a position at or beyond the end, it returns the old "does not end with its end-of-image marker" text. Otherwise it names the marker found there, or a cut-off marker. What I still need to look at is whether the walk's `innerMarker` treats restart markers and stuffed bytes the way the old loop did. The old loop flagged every FF that was not followed by 00, other than an FF D9 as the last two bytes. I also need to check that the walk's chunk and segment lists stop at malformed entries under the same conditions as before.

Offsets in the walk are `std::uint64_t`, so I cast to `size_t` before calling `substr`. `JpegScanStart` becomes `JpegScanStart(walk, length)`. It returns `length` when there is no scan, otherwise the first scan's `dataStart`. The old special case for fewer than two bytes should then be covered by the walk finding no scan.

Other code has to change with it. `JpegDataProblem` takes the walk and uses it for the original bytes. For the re-encoded bytes it still needs `WalkImage(again)`, since there is no walk of those yet. The header comment and signature change, and the sample in `SavedJpeg` is now walked with `WalkImage` as well. `BmpProblem` keeps reading the bytes directly, and the fallback message for unknown formats stays the same. Every caller of `SaveStructureProblem` and `JpegScanStart` needs updating to pass the walk, and the layout explanation now takes an `ImageStructure` too.

Tests should fix the messages in place for these JPEG cases:
- a header that breaks off, a wrong marker, and a changed segment;
- a marker inside the scan, with its offset;
- bytes trailing after FF D9;
- a missing end-of-image marker;
- a file with no start of scan.

They should also cover these PNG cases:
- a wrong IHDR;
- an extra chunk;
- a non-empty or not-last IEND;
- chunks that break off.

Finally, `JpegScanStart` should return the length for a JPEG without a scan, and the offset just past the first start-of-scan segment for a normal one.